Checking the --size argument currently also writes the parsed width and height into the options as a side effect. Checking should only accept or reject the text. The width and height in effect should come only from the final accepted value, so the validation step cannot leave them set or half-set.

Right now the check on --size is a lambda that captures the options object `o` by reference. It calls parseSize straight into `o.width` and `o.height`. So every time CLI11 runs the validator, the real options change. That happens before we know the whole command line parsed cleanly. If parseSize writes one field before it rejects the text, a rejected value could leave a half-updated size behind. I would rather the validator be a pure yes/no predicate.

My plan is to give the lambda nothing to capture. It will parse into local `w` and `h`, initialised to 0, and return an empty string on success. On failure it returns the same message as today: "wants WxH, each from 50 to 20000, e.g. 1000x700". Moving the write into a CLI11 transform is another option, but it would still mix validation with state. Instead, after parsing succeeds, `size` must be turned into `o.width` and `o.height` once. I still need to check whether that step exists elsewhere in ParseArgs. Tests should confirm three things: a valid WxH sets both dimensions, a bad value gives the error, and omitting --size keeps the defaults.